The command line needs a "check" command that takes --profile FILE.m08 (and --json) plus a firmware file, and refuses --out. To load its profile, it must behave exactly as "convert" does today: the same readability limit, the same messages, and refusal when the profile is invalid. That way the two commands cannot drift apart.

Right now CliConversion::Run does the profile loading inline whenever args.haveProfile is set. It calls CanReadInput with kProfileFileLimit, then ReadModelProfile. It shows every message from ProfileLoadMessages through m_messenger. It returns kExitRefused if the read check fails or if m_profile.valid is false. The new check command needs this same sequence, and copying it would let the two paths diverge.

I'll pull the sequence out into a free function, LoadCliProfile(path, profile, messenger). It returns false when the file can't be read or the profile isn't valid, and I'll declare it next to HexAddress. Run then reduces to one guarded line. It still returns kExitRefused before the firmware check runs, and the messages still appear before the refusal. I'm making it a free function instead of a member because check probably doesn't go through CliConversion. Tests should cover these points: check's help lists --profile FILE.m08 and --json; check rejects --out as an unknown option; and the existing convert refusals on unreadable or invalid profiles stay unchanged. The new check data folder will likely hold the fixtures for this.